The memory map dialog's source list labels every HEX row's segments as "HEX分段", even when the row holds an S-record or ELF file. Each entry should name that row's real format, so users are not misled about which file they are looking at.

Today the CMemoryMapDlg constructor walks the rows and, for each one whose FileTypeOf is kHexFile, adds a source item with a fixed "文件%1的HEX分段：%2" label. Rows can now hold S-record and ELF files that load as HEX rows do. Those probably pass the FileTypeOf check too, so they get the HEX label. The fix is to ask RowFormatWord for the word. It returns "S-record" or "ELF" for those formats and "HEX" otherwise, so Intel HEX rows read exactly as before. I'll add one more placeholder to the format string and fill it with the word converted from Latin-1.

I'm using RowFormatWord and not RowFileText on purpose. RowFileText rewrites the first "HEX文件" or "Hex文件" in a message, and this label has "HEX分段" instead, so there is nothing for it to match. The combo's item data, Source::HexRow*10+row, stays the same. A test should load an .s19 row and an .elf row and check that their source items read "S-record分段" and "ELF分段", and that an ordinary .hex row still reads "HEX分段".